When a master file's row was recorded only by its data file's bytes, and that file has changed on disk, opening the master decides whether the file still belongs to the row. Today a file that only had its line ends converted must pass the full figure check. A file that cannot be read after passing the check is skipped without a word. The warning also says these files "hold other bytes", although the real test is whether they give other figures. Line-end-only conversions should be recognised cheaply. Unreadable files should be reported. The wording should match the check actually made.

In checkRowSources, each row in bytesOnly is first put to the holdsFigures callback, which answers only yes or no. If the answer is no, the row goes on the replaced list. If it is yes, the function reads the file itself a second time and records the size, the contentHash and figuresWithLayout of those bytes. The callback probably reads and parses the same file on its own, so the file is read twice. If that second read fails, the loop just continues and nothing is listed. A file that differs from the recorded one only in CR LF against LF or CR goes through the whole figure comparison, even though the byte record alone can settle it.

I will read the bytes once, at the start. A failed read puts the row on the replaced list. Then files::sameButLineEnds tests whether rewriting the line ends gives exactly the recorded size and hash. If it does, I store the new size and hash and leave the figures alone, to be taken at the next save as for any bytes-only source. Only when that test fails does the callback run. It now takes the row and the bytes and returns an optional DataSource as its reading took it. The row belongs only if the row holds every figure that reading gives, the 204 signal's included, since another analysis could give the same ratios. If the callback returns nothing, the row is listed as replaced. Otherwise I copy the bytes and hash from the reading, and copy its figures only when sameLayout holds between the reading and the recorded source. I prefer this to recomputing figuresWithLayout here, because the callback has already parsed the file and its result is the one the match was judged on.

There are edge cases. A file with no line ends, or one that already writes every end in the candidate form, cannot match by conversion and so falls through to the callback. When the layout differs, the existing figures are kept and only bytes and hash are updated. The replaced message has to say that bytes-only rows are judged by the figures their files give.

The signature change reaches every caller. The benchmark moves to sequence::fileOfRowFigures, and the application's own call site probably needs the same update; I still need to check that. Tests should pin down four things. A CRLF-to-LF conversion updates the size and hash without calling the callback. An unreadable file lands in replaced. A callback that returns nothing lands in replaced. The figures are taken over only when the layouts match.